A queued decryption cannot begin until the current decryption's progress dialog or worker finishes, even once that task already has its key and is only decrypting data. The next decryption should start as soon as the current one reaches the data stage, whether or not a dialog exists.

Today ForwardProgress only turns data-stage reports into percentages and posts them to the dialog that dialogOf finds. It never touches the key lock, so the lock stays taken until the dialog or the worker's end releases it. A report of kStageDecryptData means the task has its key, so that report is the right moment to let the next decryption go. Earlier stages such as kStageDecryptPrepare must not release it, because the key may still be asked for there.

I am adding a std::function to ProgressSink, so tests can swap it out, and calling it before anything is posted. That way the release happens even when no dialog exists. The engine version maps the handle to its task through TaskOfHandle, skips a task id of 0, and calls CThreadMgrEx::ReleaseKeyLock with Sync().keyLock. I expect ReleaseKeyLock already makes the release happen once per task, whether this path, the dialog or the worker's end gets there first, but that needs a check. Because handles can be reassigned, TaskOfHandle has to find the task's current handle and not a stale one. A test should check three things: the prepare stage leaves the lock taken, the first data report releases it with no dialog, and a second data report does not set the lock again.